When a download from the logger stops early on our side, the logger does not know about it. This happens on a cancel, when the announced record or channel counts are refused, or when the file cannot be written. The logger keeps sending the rest of its stream. The next command then gets its answer mixed into that leftover data and fails or misreads. After any early stop, the program should wait out the rest of the stream and discard it, so the logger is listening again. If the logger is still sending after a generous limit, that should be reported clearly as an error.

Today the exchange routines send, write, and ask for one field at a time. Nothing handles a stream we have abandoned partway. The download code in the data layer just returns on a cancel, on counts outside its limits, or on a write failure, and the port is left holding bytes the logger is still producing. I want a drainStream routine in the exchange layer. It reads and discards input until an end mark has arrived, or until the line has been quiet for about a second (kDrainQuiet, passed through the time scale). It stops at a hard limit, kDrainLimit, which is left unscaled because it is the line's own time for a full memory at 9600 baud. When it ends, it calls link.Svuota_Buffer so nothing remains on our side.

There are some edge cases. Bytes the link has already taken in but not used count as part of the stream. So I first check link.Accumulo() for the end mark, and if it is there no read is needed. Each quiet wait is clamped to the overall deadline. Only a timeout that comes before the limit counts as silence. When the limit passes, I return a TimedOut error with number timeout_reason::kStillSending, the port, the device and the time waited, so callers can tell this apart from an ordinary reply time-out. Cancel and line loss are reported as they are on the link. A read error from inputAll is passed straight up.

Beyond this routine, downloadRecords and downloadTemperatures need to call it after stopping on our side, and they get a notice callback for the status text (kDraining). Tests should cover these cases. The end mark may already be buffered. The end mark may arrive in a later chunk. A stream with no mark may end on silence. A sender that never stops should produce the kStillSending error at the limit. Cancel and line loss during the wait should each return their own error.